In the test files, several one-line loops put the loop header and its assertion on the same line. Some of these run well past the usual line width. They are hard to read and to scan in review. The loop bodies should sit on their own lines, matching the rest of the test code.

In this transforms test file, two single-line loops cram the header and an EXPECT with a streamed "entry " message together. One is in ExpectSameMatrix, comparing sixteen entries of a.data() and b.data() with EXPECT_NEAR. The other checks std::isfinite on the inverse matrix from MQ_GetInvMatrix. Other test files have the same pattern: ExpectMatrixNear, and the random and clock tests with their long initializer list of expected values. I want to move each body onto its own indented line. I don't want to add braces or rewrite the loops, so the change stays purely cosmetic.

The bounds, tolerances, messages and assertion kinds must stay exactly as they are. That way no test changes meaning, and I can't accidentally switch an EXPECT to an ASSERT. No new test is needed. The existing suite should pass unchanged, and that confirms nothing in the behaviour moved.